The channel runtime's fields no longer need per-field async locks, because every access already runs on the channel's strand. Plain fields should replace them everywhere, including tests. The VISCA executor test still locks hcrop_session to install and clear the session, so it no longer fits the runtime.

In ACamcorderSessionTakesEveryAction, the coroutine run through channel.run installs the HcropSession by awaiting runtime->hcrop_session.lock() and assigning through the guard. The second block disconnects and then resets the slot the same way. The runtime now holds hcrop_session as a plain shared_ptr that is touched only on the channel's strand. stop_channel already moves it out directly, and the HCROP test fixture assigns and resets it directly, so this test has to do the same.

I keep the coroutines and channel.run rather than setting the field from the test thread. Running on the strand is what keeps the access ordered with the channel's own tasks, and the other HCROP tests follow that pattern. Once the lock is gone, the installing lambda has no co_await left, so it needs an explicit co_return to stay a coroutine returning awaitable<void>. The teardown lambda still awaits hcrop_disconnect, so it needs nothing extra. The test's claims about camctls counts stay as they are. It should still show that every action reaches the camcorder through the installed session.